The test sources are laid out differently from what the project's formatter produces. Template headers sit on their own lines, and long brace lists and constructor calls are wrapped at a narrower width than the configured one. Running the formatter over these files therefore produces churn that has nothing to do with the code. Bring the files in line with the formatter's output so that later diffs show only real changes.

The keychain contract tests declare `SecretStoreContract` and the `StoreNames::GetName` template with `template <typename Store>` on a separate line. In `filesUnderDataFolders`, the braced list of XDG variable names and the `QDirIterator` constructor call are broken early, with continuation lines indented rather than aligned under the opening. The project's format configuration probably keeps template declarations on one line and allows a wider column. So the formatter folds each template header onto its class or function line. It re-wraps the for-range list so the whole brace list moves to a second line, and it puts all three `QDirIterator` arguments on a single indented line. The clock sleep tests in another file need the same treatment for their templates and for the `delays` array initializer, which is the same problem. Other test files probably need a pass too, and I should check them rather than assume they are clean.

The approach is simply to run the formatter and accept what it outputs, not to hand-tune wrapping. Manual tweaks would drift from the tool again. Nothing changes in behaviour: the XDG variable list, the iterator flags, the `GetName` results, the typed test names and the delay values all stay exactly as they are. No new test is needed. The existing typed tests for the SecretService and InMemory stores should still build and pass unchanged, which confirms that only whitespace moved.